When code asks for a control that the active form does not have, it is a programming mistake, yet today the user sees it. SetField, Show and the list selection getters and setters pop an "Information" alert with cryptic text like "SetField: NULL Obj ptr" and the id. GetField shows its own untitled message box and then refocuses the window. These boxes mean nothing to a user and can interrupt the flow. Such slips should go to the developers instead, with the text and the id, and never in a box. During program shutdown, when a form may already be gone, they should not be reported at all.

Right now the controls code has two ways of complaining about a missing control. SetField, Show, GetListSelection and SetListSelection call AlertWithId. It formats the id into the shared txtBuffer and calls ShowAlert, which puts up an "Information" box with the message and the id on two lines. GetField builds its own text, "GetField; Bad id" plus the id. It hands that to MessageBox with an empty title over the active window, then puts focus back on that window. Either way the user sees a box about an internal slip they cannot act on. The two paths also disagree on the title, the layout and the focus handling.

I want one helper that all five callers use. It should send the message and the id through ReportInternal, which means pulling in the startup header. The id goes into a small local buffer, not txtBuffer, so a report cannot overwrite text that some other code is holding in that shared buffer. The return values stay as they are: SetField returns 1, GetField returns 1 with an empty buffer, Show returns 0, GetListSelection returns -1 and SetListSelection returns the index it was given. Callers see no change except that no box appears. I keep the existing message texts so the reports are still easy to search for.

Shutdown is an edge case. Once the program has begun to stop, a modal box may return to a form that has already been destroyed. That form's code can still write to its fields, and the lookups will fail. That is expected, not a bug, so the helper returns early when ProgramStopping() is true. I considered leaving GetField's separate MessageBox as it is, but it is the same kind of fault and it also moves focus around, so it should take the same path.

The header comments for SetField, GetField and Show still say a box is shown, so they need rewording. The controls test should call every entry point, GetField included, with an id the form lacks. It should assert that no boxes were recorded and that InternalReportCount rises by exactly one for each call. It should also keep checking the return values and that GetField clears the buffer. Other forms may have quietly depended on the GetField message. The observation-log save path, for example, probably wants its own user-facing check for bad input, and that needs a look.